When a vocabulary scan in pieces fails, or one of its stretches cannot be recorded, the recording's stretch data and scratch files are kept until the recording is next used or dropped. They should be let go at once. Recording must also not look like it spares the build from reading the texts.

Today the ScanRecorder interface has BeginScan, BeginStretch, EndStretch and Complete. There is no way for a stretch's thread to say that its stretch cannot be recorded. There is also no call that marks the end of a scan that failed or fell back to one pass. So the per-stretch recorders, their scratch writers and the memory for their met words stay alive until the next BeginScan or until AppendTo spends the recording. The header comment also claims the build need not read the texts again, but it still reads them to take their content hashes.

I add two pure virtuals. DropStretch, called from the stretch's thread, releases that stretch's recorder. EndScan is called once after the scan however it went, and clears everything unless Complete marked the recording complete. A flag checked in AppendTo alone would not be enough, because the memory would be held through the rest of the vocabulary build. Every ScanRecorder implementation, test fakes included, now has to implement both methods. BuildVocabulary calls EndScan after both the pieces path and the one-pass path. Tests should check two things: a failed or one-pass scan leaves no stretches behind, and a dropped stretch stops AppendTo from taking the recording.